The native fast path for deduplicating findings is meant to run only when nothing in the search can execute host Python code, but its checks miss some ways host code still runs. A dictionary key that is a str subclass with its own __eq__ can run code during an attribute lookup. This can happen in a finding's instance dict or in any class dict along the MRO, including the strategies' own. A garbage collection triggered by our allocations can also run finalisers. When that code mutates state, the fast result can differ from the Python path. It must match exactly.

Today `deduplicate` takes the fast path after `defaults_untouched` confirms that the active list is the import-made default with its two untouched strategies, and after `read_entry` pulls every field through `pure_attr`. For an object to count as plain, `pure_attr` only asks that the type use `PyObject_GenericGetAttr` and that no computing descriptor sits on the type. That is not enough. The generic lookup searches the instance dictionary and each class dictionary in the MRO by hashing the name and comparing keys. A key that is a str subclass, or any other type with an equal hash, runs its own `__eq__`. That is host code, and it runs in the middle of a search that assumes none does. Separately, we allocate while reading entries and building the index. An automatic collection can fire there and run `__del__` or weakref callbacks, and those can mutate findings we have already checked.

My answer is a per-search helper that decides readability without running anything. An object is readable when its type passes and its searched instance dictionary passes. A type passes when it uses generic getattr, its `tp_mro` is an exact tuple of types, and every class dict in it, read through `PyType_GetDict`, is an exact dict whose keys are all exact str. A dict passes when it is an exact dict with only exact str keys. Types that pass go into a small vector so each is checked once per search. There are few of them: the findings' class and the strategies' classes. `pure_attr` drops its own getattr check and relies on callers having asked `readable` first. `read_entry` asks for each finding, and `method_untouched` asks for each strategy. I also check str itself. The word split calls `lower` and `split` by name, so both must be str's own method descriptors, carrying the expected `ml_name`.

The awkward part is reaching the instance dictionary without creating it. `_PyObject_GetDictPtr` and `PyObject_GenericGetDict` can materialise a managed dict, which a real lookup would not do. So for `Py_TPFLAGS_MANAGED_DICT` types I read the word three slots before the object, as 3.12's `_PyObject_DictOrValuesPointer` does. When its low bit is set it holds inline values, and those are keyed by the class's shared exact texts, so no dict needs checking. Otherwise it is the dict or null. Types with a plain `tp_dictoffset` go through `_PyObject_GetDictPtr`. This ties the code to 3.12's layout, and that needs a note and a look at which versions we build for.

For the collector, a guard calls `PyGC_Disable` for the duration of `deduplicate` and re-enables it only if it was enabled before, so a host that turned gc off keeps it off. With collections paused, the snapshot tuple no longer guards against finalisers. It still matters because it holds the findings, and through them the types cached by pointer. `Defaults` should also own its references instead of borrowing them from the state. The lifetime argument for borrowing is fragile, and holding seven objects for one call costs nothing.

The other option would be to call the real `PyObject_GetAttr` and simply accept what comes back. That defeats the purpose, because the whole point is that the index's answer depends only on values that nothing can change mid-search. Refusing whenever the dictionaries are not text-keyed keeps the fast path for ordinary dataclass-like findings, and anything odd falls back to the Python search.

Tests should build a str subclass with a custom `__eq__` and a hash equal to `"file_path"`. Put it as a key in a finding's `__dict__`, then in a base class dict, then in a strategy's class dict, and check that each case declines the fast path and gives the same result as the Python path. They should also cover a finding whose `__del__` fires under gc pressure. Two more checks: gc is re-enabled after the call when it was enabled, and it stays disabled when it was disabled beforehand.